When the live connection holds the phone's port open, a transfer started from a folder view should run on that connection's thread and use the port it already holds, instead of going off on a separate thread that tries to reach the phone on its own. Without a live connection, transfers should behave as they do today. This needs view-level tests for both cases, and the step-driving and strip-watching helpers the folder-view tests already use should be shared rather than copied into each test.

The folder-view tests currently define two helpers privately. Driver queues steps, each made of a readiness check and an action. A 10 ms timer runs the front step once its check holds, and does nothing while TransferRunner::Busy() is true. If no step has run for more than 30 s, it closes the window, so a stalled flow fails instead of hanging. StripFollower is an event filter. On a StatusStrip's Polish event it connects the strip's shown signal and collects every text in order. Both live in the test file's anonymous namespace, so no other test can use them.

On the production side, FolderView::RunTransfer will construct TransferRunner with context_.Live(). The runner then hands the work to the live connection's thread when one is running, and otherwise to a thread of its own. Testing this needs the same scaffolding: step-by-step driving of the compose view, waiting out busy transfers, and reading the status strip texts. A second copy of Driver and StripFollower would drift, so I am moving them unchanged into a shared test header that this file includes. The header has to bring its own includes for QTimer, QElapsedTimer, std::function and vector, and include the headers that define ComposeView, MainWindow, TransferRunner and StatusStrip. I also need to check which includes this file still needs. The helpers must stay reachable under the names the tests use inside mivex::app, whatever namespace the header gives them.

One thing needs care. Driver's busy check relies on TransferRunner::Busy(), so Busy must still report true when the work runs on the live thread, or steps would start mid-transfer. The tests should cover three things. With a live connection open, a folder transfer completes over its port and the strip shows the expected texts. Without one, behaviour is as before. Closing the window during a run still waits for that run to finish.